The area's camera slot now owns the camera put in it, and the shot tests' camera area still points that slot at a camera it holds by value and clears it on destruction. That can free the camera twice. The tests need a camera the area owns, and the view's camera must stay valid.

Today the shot tests' CameraArea keeps a TCamera m_cam as a member, points m_camera at it, and nulls m_camera in its destructor so the area does not touch it. Now that m_camera is a TRefPtr<TCamera> and the effect test area puts its own heap camera there, that pattern no longer fits. Assigning the address of a member hands the holder something it would try to release. Overwriting the slot would also probably drop the last reference to the base's camera, whose frame the view was given through view.SetCamera.

My plan is to build the follow camera on the heap, store it in m_camera, and move its frame to 0, 2, -5 as before. Before replacing the slot, I take a second reference, m_viewCamera, to the camera the base created, so the view's camera stays under the scene for the whole life of the area. The destructor override can then go. A test should check that the camera sits 5 back and 2 up, and that the shot tests construct and tear down cleanly.